The conditions file tests have two gaps. They never check that a block with exactly ten classes, the most allowed, still reads. They also include a helper header specific to the conditions tests, even though the test years are now built from one shared support header. I want the upper bound pinned down and the test moved onto the shared helpers.

The table-driven test for reading the conditions file already has a case where a class count above 10 stops the read and a case where a negative count stops it. No case checks the boundary from the accepting side. A read that wrongly rejects exactly ten classes would pass every case today. So I add a block of ten classes with a few rows, expecting Status::Read and the count 10 for the one group. That fixes the limit as inclusive and gives the existing negative case a matching positive one.

The other part is the include. The conditions, group table, import and division tests are being moved onto a common support/Years.h. This file should include that header and drop conditions/ConditionsTestSupport.h. I still need to check that block and the other helpers this test uses keep compiling once that header is gone. They probably live in the test file itself or in TestFiles.h.